The hearing tests start a fresh sink recording in every test. The monitor takes over a second to deliver its first data, so this adds that wait to each test. Keep one recording alive for the whole suite instead, with each test hearing only the sound from its own start. Also make sure the tail of the last sound is not cut off.

Right now each Hearing test owns a SinkRecorder and calls start() in SetUp, which blocks until parec's first data arrives from the default sink's monitor. stop() then terminates parec and returns everything recorded. I want one recorder per suite, created in SetUpTestSuite. If no sound server answers, or if start() fails, the pointer stays null. SetUp skips when there is no server and asserts the pointer is non-null otherwise. Because the file keeps growing across tests, the recorder needs a mark. mark() stores the current byte size, rounded down to whole stereo frames. snapshot() then seeks to the mark and reads only up to the current rounded size, so it never picks up half a frame.

Stopping parec is no longer how a test gets its data, so stop() can lose its return value. In its place I add take(). The monitor lags the sink a little, so take() waits until another 150 ms of bytes has been recorded and then snapshots. It gives up after 5000 ms so a stalled parec cannot hang the test. Every stop() in the tests becomes shared->take(), and waitForSound goes through the shared recorder. The existing tests should still pass as written. That checks that sound from earlier tests does not leak in: the burst counts and the fanfare's span would break if it did.